Secret buffers currently rely on two separate wrappers: a general one for single values and a separate array type with its own destructor, copy rules and a public `v` member that callers reach into. Zeroing is therefore coded in two places. I want one wrapper for all secret storage, with array callers keeping indexing, `data()` and `size()`, and every use still zeroed on exit.

`SecretArray` today is a struct around a public `std::array` `v`. It deletes copying, wipes `v` in its destructor, and forwards `data()`, `operator[]` and `size()`. `Wiped<T>` already holds a `value_` and gives `*`, `->` and `get()`. Its destructor and copy rules are outside the lines I'm editing, so I need to confirm that it wipes `value_` on destruction and forbids copies before relying on it. If it does, `SecretArray` can become an alias for `Wiped<std::array<T, N>>`, and the wipe and no-copy rules live in one place. I could have kept a public `v` on `Wiped`, but that would leak the member. Instead I give `Wiped` the array accessors. They use `auto*` and `decltype(auto)` because member bodies of a class template are only built when used, so non-array `T` is unaffected. `size()` is `sizeof(T) / sizeof(value_[0])`, which gives `N` for a `std::array`.

Every caller that used `.v` has to switch to `*` or `->`: `xor_all`, `read_input`, `set_efuse`, `efuse()`, and the p/q swap in RSA key generation, which now swaps the arrays through `*`. A test should check that `size()` equals `N`, that indexing and `data()` reach the same storage, that the eFuse data comes back intact, and that the HMAC and key generation outputs are unchanged.